When the update dialog switches to the downloading view, it destroys its update and skip/exit buttons. The base panel class still holds pointers to those buttons, so later code touching them can reach freed objects. The switch should leave the panel in a valid state and keep the buttons unusable.

At present, `showDownloading` passes `updateButton_` and `otherButton_` to the same drop lambda it uses for the notes frame and list. That removes them from the parent with cleanup and nulls them. Nulling clears only our own members. The base class keeps its own pointers to the buttons, which `getButtons()` probably returns, so those go stale. Anything that walks the base class's button list can then touch dead nodes. The fix is to keep the buttons as children, disabled and hidden. I'll replace `setButtonsEnabled(bool)` with `disableButtons()`, because every caller passes false. It will iterate over `getButtons()` rather than our two members, so it covers whatever the base class tracks. The header comment also changes: the buttons are hidden, and only the notes are removed.

Within this flow the two buttons can no longer be null after `showDownloading`, so hiding them needs no null check. The notes are still dropped. The client tests can end up with the panel removed from its parent. That test should retain the panel across the click and the close, then release it, so that its final assertions on `getParent()` don't read freed memory. That test checks the close path after a button click. A test of the downloading switch should check that both buttons still have the panel as parent, are invisible and are disabled.